The birthday keeper gives no way to see its birthdays in an ordinary calendar program. Users want a calendar (.ics) feed file with the birthdays as events. They want to choose its path, how many years the events cover, and whether the repeating Chinese-calendar events are included, all from the options dialog. The file should be rewritten whenever the records change. When the feed settings are set or changed, it should also be written at once, without waiting for the next edit. A failure to write it should be reported to the user, not dropped silently.

Today the options dialog has four pages: general, display, data management and update. The settings object has no calendar fields. So I add CalendarYears (default 10, covering 1 to 50 years), CalendarFeed (empty means no feed) and CalendarRscale (default off). Each has to be read, saved and reset to its default in the fresh-settings path, the same way the update server and support page fields are handled. A new page, 日历, loads and saves them like the other pages do.

Keeping the feed current after record edits belongs at the database, not in every form that edits. A table watch that fires once per commit that changed BirthDay covers every writer. It has to skip rolled-back changes, other tables, reads and updates that change no row, and it has to survive a reopen. The options dialog is the second trigger. If it only saved the new path, nothing would appear until the next edit, which is surprising. So in btnOkClick I capture a tuple of the settings the feed's content depends on before the pages save. After SaveSettings, I rewrite the feed only if that tuple differs. NotifyDays is in the tuple too, because the feed probably carries reminders. Pressing OK with nothing changed writes nothing. A write that returns false or throws is reported through the dialogs object, with the error description appended when it throws.

The new test should pin the page's defaults (value 10, maximum 50). It should check that all three settings persist after OK. The written file should contain X-WR-CALNAME:生日 and at least one VEVENT, with no message shown. Then, after deleting the file, an unchanged OK must not recreate it. Finally, a path in a missing folder must produce exactly one message starting with 日历订阅文件“…”没有更新.